The scripted test walker records each walker's first random draw when the walker is built. The task now seeds every walker's stream itself, so a draw taken at build time probably does not come from the stream the walker actually walks with. Tests that check per-walker streams for distinctness or reproducibility therefore check the wrong thing. The recorded draw should be the first value of the stream the walker walks with.

Today the builder returned by `scripted` copies `w->rng` right after making the `scripted_walker` and pushes `probe.next()` into `log.first_draws` together with the window. The header now says walker k owns its own stream, the run's seed times 3^k, and no longer uses a global `Sea::Random::seed` set before the threads start. So the seeding probably happens on the handle after the builder returns, and a probe at build time reads a stream that has not been seeded yet. I am moving the probe to the first call of `walk()`, when `calls_ == 1`. By then the walker holds the stream the task gave it. The probe copies `rng` so the walker's own sequence is not advanced, and it pushes under `log_.mutex` because walkers run on pool threads.

The windows are still logged at build time. As a result, `first_draws` fills in the order walkers first walk, not the order they were built, and a walker that never walks adds no entry. Tests should not pair the two vectors by index. Instead, a test should check that the first draws are distinct across walkers and that the same set comes out whatever the pool size.